A portable file cut in the leading blanks of a case's first number reads as if it ended cleanly after the previous case, so that case goes silently missing. Every reader should report that the file ends inside that case. Trailing blank lines that have line ends must still mark a clean end.

In data_end_of, the loop starts at a position that is probably the last non-blank byte. It reads forward to the next '\n' and returns the offset just past it, or size if no line end comes. The trailing blanks are therefore always dropped, whether or not they have a line end. A file cut within the right-aligned blanks that start the next case loses them, and the reader never sees a partial case. I keep the first scan but have it break at the line end instead of returning. I then look at what follows. If a '\n' appears anywhere in it, those are editor or copy blank lines, and the data ends before them, just past the case line's line end. If none appears, the blanks are a cut case line, so I return size. A line with no line end at all still gives size. Blanks without a line end that follow a blank line with one stay outside the data.

A test has to pin this down. Cutting anywhere in the last case's line gives "ends inside case 3". Appending "", "\n", "   \n", "   \r\n\r\n  " or "\n   " reads 3 cases cleanly. A bare "   " or "\r" gives "ends inside case 4". Each reader of the host's file, the host INPUT, the plot program and the data manager, needs the same checks.